The sources don't follow one consistent layout. Function braces sit on their own line, some lines run past the column limit, and project headers come before standard and Qt headers. Bring this file and its siblings into one style so formatter runs produce no churn and reviews stay readable.

Right now the color table file opens with its own header, then includes "AsciiCase.h", and only after that pulls in <array> and <cstdint>. ColorToIdent and IdentToColor both put the opening brace on a line of their own. The neighbouring item-record and tool sources have the same habits, plus a few long Fail and printf calls that overrun the line width. Nothing is wrong at runtime. The problem is that each file is laid out a little differently, so any automated formatting pass churns them.

The plan is to use attached braces and include groups ordered own header, then system and library headers, then project headers, and to wrap overlong calls. I won't rename or reorder anything semantically. The loops over kColors and the EqualsIgnoreCase comparison stay the same. No behavior test is needed. The existing tests only need to still pass, and a formatter check over these files should come back clean.